Pulling a file off the controller through adb exec-out cannot tell a real file from a missing one or a failed read. Error text gets merged into the bytes and the exit code is always 0. Reads need to report file, absent or failed reliably, with clean bytes.

The header declares command builders for the device, such as touchCommand, remoteSizeCommand and copyFromTempCommand, but nothing for reading a file. With exec-out, standard error is mixed into standard output and the process exits 0 whatever the shell did. An error message would come back as file contents, and a missing file looks like an empty one. I want a builder, readFileCommand, that sends the whole device command line as one argument. It sends stderr to /dev/null and appends a tagged status line after the bytes. A parser, parseReadOutput, returns a ReadOutput holding a status enum, the bytes and a detail string. I am not relying on exit codes, which exec-out does not pass back.

The parser should search for the last tag, because the file itself may contain the tag text. It should accept only a short lowercase word or number as the status. When the tag is missing or malformed, it should report unknown and keep the tail of the output as detail. Since the command runs echo before the status, an extra newline comes before the status line, and the tag starts with that newline so the parser leaves it out of the bytes. Tests should cover a file containing the tag, an empty file, the absent status, a non-zero cat status, and truncated output.